The failure handling that wraps the program shows its dialog boxes through fixed platform calls. Tests therefore cannot check which report or fallback box would appear without real dialogs popping up. The box display should be replaceable so tests can record it, while the program behaves as before.

Today both entry points call EndProcess(RunInsideOutermostHandler(lambda)). The handler probably reaches ShowReportBox and ShowFallbackBox directly, passing a caption each time. My plan is an abstract presenter with ShowReport and ShowFallback, plus a MessageBoxes implementation that holds the captions "Anwendungsfehler" and "Error" itself. The handler then takes the presenter by reference, along with an options struct that carries the run callable. Each entry point owns its MessageBoxes, passes {.run = run} and the boxes in, and ends the process with the returned status. On POSIX that is _exit(status); on Windows it is ExitProcess. Nothing is written to a stream, so there is nothing to flush, and the process end releases every object. I still need to check whether process_end.h has other users or can be deleted.

Other things have to change with this. On Windows I will spell out the flags as MB_OK | MB_ICONERROR | MB_TASKMODAL instead of the 0x2010 literal. The POSIX dialog code needs report_text.h for the captions. Where no box can be shown, each call still returns at once and writes nothing. A test should pass a recording presenter and pin down three things: which box is shown, with what text, and the status the handler returns.